Parts of the image-processing code no longer match the project's automatic formatting. Some wrapped calls run past the column limit, and others are broken where the formatter would break them differently: the `std::sort` call in `medianCutPalette`, the `palette.push_back(MakeColor32(...))` there, and the `MakeColor32` assignments in `GammaCorrect` and `Convolve3x3`. Because of this, running the formatter produces changes that have nothing to do with whatever is being edited. The source should be formatter-clean with no change in behaviour, so format checks pass and real diffs stay readable.

Right now these statements are wrapped by hand. In `GammaCorrect` and `Convolve3x3`, the `MakeColor32(...)` call starts on the same line as `px[x] =`, and its continuation lines are long enough to push against the limit. In `medianCutPalette`, the `std::sort` call with its comparison lambda and the averaged-colour `push_back` are split at places the formatter doesn't choose. None of this is a functional problem. The problem is that every time someone runs the formatter over the file, these spots churn. So the fix is to make the text match what the formatter produces. I don't want to invent a house style by hand.

I apply the formatter's output rather than hand-tuning each break. That keeps this file consistent with the many other files that get the same treatment: `applyLut`, `UpdateMemoryFigures`, `GridSizeLabel`, the mosaic and text-art routines, the metafile canvas and a test file. Choosing breaks by hand would just recreate the drift. The formatter's choices are sometimes less tidy than a careful manual wrap, for example breaking right after `px[x] =` and indenting the whole call. I accept that, because a stable, reproducible layout matters more.

The main risk is slipping in a real change while reshuffling tokens. Every edit here has to be whitespace and line breaks only. The sort range, the lambda comparing `channelOf(a, ch)` with `channelOf(b, ch)`, the `Round(s[i] / n)` arithmetic, the `lut[std::size_t(...)]` lookups and the `clampByte(std::labs(... / divisor))` calls must all stay token-for-token identical. Elsewhere, a long HTML string in a test is probably split into adjacent literals. That concatenates to the same text, but it is worth double-checking. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.